The session-report test for the objective MRTD keeps its data inside the C++: a session assembled by nested loops over slots, orientations, observers, frequencies and repeats, plus hand-written row structs and section-title constants. Reading or changing a case means reading code. The session and the cases should live as plain data files next to the other test data, and the test should only read them and check them. It must check the same things as today: each objective result appears only in its own slot's section and orientation, and not at all when nothing matches.

Today `threeObservers()` builds a `Session` by hand. It sets a fixed `created` time and runs over three sections: slot 1 vertical, slot 1 horizontal and slot 2 vertical. For each section it takes observers A, B and C, frequencies 0.5 and 1.0, and three repeats, and pushes a plus and a minus half reading from a running counter. The parametrised test then takes `ObjectiveRow` literals. Each row has a name, an `ObjectiveBySlot`, the section title the result should follow and the next title, and the three titles are string constants. Nothing in it is logic under test. It is just data written as code, and a reader has to run the loops in their head to know what the report is fed.

I want the session in a JSON file under the test data directory. I can load it with the project's own `readSessionFile` and a `MessageLog`, which means including the console session and message headers. If loading fails, `EXPECT_TRUE` reports the first log message and the function returns an empty `Session`. Every case then fails with a reason instead of dereferencing an empty optional. The file has to hold exactly the readings the loops produce now, with the same created time, camera file, observers, slots, orientations and deltas. Otherwise the report's sections could differ and the title lookups would go wrong. I will generate it once from the current loops rather than type it by hand.

The rows go into a tab-separated table, read by a small helper in the shared test support. A `DataRow` holds a name and the remaining cells, and the loader skips blank lines and `#` comments. Each row gives a slot number, an orientation, the section title the result must follow, and the next title. A slot of 0 stands for "no objective at all". An empty section cell means the report must not mention an objective MRTD. That covers horizontal bars on slot 2, whose session is vertical only, and slot 3, which has no readings. The "Appendix: the observers' values" title goes in as the next title after slot 2 vertical. Test names come from each row's name through a name generator in test support. I still need to check that one exists there, or add it alongside `dataRows`.

I considered keeping the struct and only loading the session from a file. But the section titles and the row names would then stay hard-coded while the readings that decide them sit elsewhere, which is half the split. The support helpers are general enough for other test tables, and some other tests are being tightened the same way.

A few details need care. The old check only asserted that the slot 1 vertical and slot 2 vertical titles were present. Now I loop over all rows and require every non-empty section cell to appear in the report, so slot 1 horizontal gets checked too. `std::stoi` on the first cell means every row, including "none", needs a number there. The orientation is compared to exactly "horizontal", so any other word means vertical bars. The report repeats section titles in the appendix, so the end index still has to be searched from `start`. I also merge the two bound checks into one `at > start && at < end` expectation. It reads more plainly, though it no longer says which bound failed. The line itself is still printed.

The test should keep pinning down the same contract. With no objective, the phrase "objective MRTD" is absent. With a matching slot and orientation, the sentence and the legend each appear, the legend exactly once, strictly between the section's title and the next one. With a slot or orientation that has no readings, nothing is shown, and every section is still present.